Buffer creation and file opening are spelled in ways that do not say what they do: a numbered buffer constructor, and short mode strings such as "w", "rb" or "rf" whose meanings are easy to confuse. Callers, including screenshot capture, should read plainly, with behaviour unchanged.

Today store_picture opens the screenshot path with the literal mode "w". capture_screenshot makes its PNG buffer with create_buffer_2(4096, 'c') before any file is opened, so a picture that cannot be encoded leaves no file. Neither name tells the reader anything. "_2" hints at an older variant. The mode letters are a private code: elsewhere "rf" reads a whole file and "rb" reads one for unpodding, and nothing in the strings makes that difference clear. I am replacing both with descriptive names across every caller at once, not adding aliases next to the old spellings. Aliases would leave two vocabularies in use and keep the meaning of the letters unclear.

In this file the behaviour must not move. It still opens for writing, the buffer still starts at 4096 bytes with tag 'c', and the encode-before-open order and the width and height invariant stay as they are. The other call sites need the same treatment: audio capture, ROM population, the KVD folder readers and the Lua fetch and store paths. write_whole still takes a const char * mode, so the named write mode is probably a string constant, and that needs a check. A test should confirm that a screenshot still writes the same PNG bytes, that a failed encode still creates no file, and that a write cut short still reports false.